When one label-placing canvas is wrapped inside another, for example when a nested drawing is rendered through its own label canvas on top of an enclosing one, the inner canvas places labels and name tags without regard to what the outer canvas has already drawn. Inner labels can land on the outer canvas's lines or overlap its fixed labels. Label placement on a nested canvas should avoid the lines and fixed labels of every enclosing label canvas, not only its own. Otherwise nested layouts come out with colliding, unreadable text.

Today a LabelCanvas keeps its own lines_ and labels_ and checks only those. OnLine tests a clearance-widened box against each Segment in lines_. FreeNamePlace rejects a spot that clashes with the places already taken or with Fixed entries in labels_. Flush seeds its placed list from the Fixed labels in labels_. The constructor takes an arbitrary vx::Canvas as inner_, and when that inner canvas is itself a LabelCanvas, everything it holds is invisible to the new one. That is the source of the collisions.

I plan to record, at construction, a pointer outer_ to the wrapped canvas if it is a LabelCanvas, found with a dynamic_cast to a const pointer, and null otherwise. Each of the three checks then walks the chain from this through outer_ and tests every canvas's lines_ and Fixed labels. A chain handles any depth of nesting without extra bookkeeping. The alternative, copying the outer lines and labels into the inner canvas, would go stale as the outer canvas keeps drawing, and it would risk flushing the copies twice. Reading them live avoids both. The Flush loop that places non-fixed labels still iterates only its own labels_, so an inner canvas never moves or emits outer labels. The pointers pushed into placed are const and used for avoidance only.

There are edge cases. The outer canvas must outlive the inner one, which holds for a wrapper that flushes in its destructor while the outer is still alive. Only Fixed outer labels are considered, because the outer canvas's floating labels are not placed until its own Flush runs. A test should nest two LabelCanvas objects, draw a line and a fixed label on the outer one, then add a floating label on the inner one at a spot that would overlap them, and check that the inner label moves away. A second case should confirm that a plain non-label inner canvas behaves exactly as before.